Restoring a saved game does its checking and its replacing of the shared state in one step. So the save/load code cannot check a saved game in full, and read the game type, hands dealt and the user's chips, before deciding to replace the live session. We want checking to be a separate step that changes nothing shared, with applying a checked state as a later step that cannot fail.

Today RestoreSessionItems builds a SessionState copy from SharedState(), clears the parts a save must supply, reads the items into it, checks it against the profile, and only then swaps it in, raising SavedItemError if anything fails. That keeps a failed restore harmless, but checking and applying are fused. The store probably wants to run all of its own checks too: layout, item count, checksum, and a date no later than the clock plus slack. It would then hand back something already validated and apply it only once everything passes. I'll split restore into CheckSessionItems, which returns a move-only CheckedSession owning the unique_ptr<SessionState>, and ApplyCheckedSession, which can no longer fail. RestoreSessionItems stays as the two steps together.

SessionState is only forward-declared in the header, so it has to leave the anonymous namespace in the source file. CheckedSession's move operations and destructor also have to be defined out of line. The accessors read event.strGameType, event.lngHandsDealt and tables.at(1).lngStacks[1], so the check should ensure that table exists. Tests should pin down two things. A refused game must leave the shared state and the save tables byte-for-byte unchanged. A checked game must report the right summary values before it is applied.